Closing the year does not look closely at what sits in the data folder. A symbolic link, a FIFO or a device under one of the names the close reads or moves is not caught up front. It is either quietly treated as absent and replaced by an empty file, or handled partway into the close. The list of closed years can also count a linked folder as one of this business's years. Data folders get copied and passed between people, so the close should refuse such entries by name before writing anything. It should list only real year folders.

At the moment the close code uses its own year-file helpers and the YearFileError type. ClosedYears walks the data folder with opendir and readdir. BuildClosedYear decides for each moved file whether to link or copy it by asking IsRegularFile. Anything that is not a regular file, such as a link or a FIFO, falls into the else branch and gets an empty file in the staging folder. That silently swaps a real entry for nothing. CloseRefusal checks for the new-year files being in the way and for an empty register. It never asks what kind of thing sits under the names it is about to read or move.

The project now has a single file layer in file_toolkit. It opens entries inside the data folder without following links, refuses non-regular files, and reports failures as FileError with a FileRefusal reason. I want the close to use it instead of the older helpers. That means every catch of YearFileError in FinishOrUndoClose and CloseYear, including the nested one around UndoClose, becomes a catch of FileError. Describe(e) keeps producing the user's line. Other callers of the old year_files header probably need the same move, and I still have to check them.

The main behaviour change belongs in CloseRefusal, because it runs before anything is written. I gather kMovedFiles and kCopiedFiles into one list and run KindOf on each path. Missing and RegularFile pass. Link is refused as FileRefusal::Link, and anything else as NotRegular. The message is built through Describe from a FileError carrying EINVAL, with "; nothing was changed" added, so it reads like every other refusal from the toolkit. I could instead let the later open calls throw when they hit a link. But then the close would already have started making the staging folder, and the user would get an undo rather than a clean refusal. One edge I notice: KindOf returns Other when lstat fails for a reason other than absence. That also lands in the NotRegular refusal. It is probably acceptable, but the wording then says "not a regular file" about a path that merely could not be examined.

In BuildClosedYear I switch the test to PathExists. An absent file still gets an empty one. Anything present goes to LinkOrCopy, which now refuses links and non-regular files itself. So if something changes between the refusal check and the build, the close fails and is undone rather than quietly emptying a file. Dangling links count as present under PathExists, which is what I want.

ClosedYears now lists names through FolderEntries on OpenFolder(dataDir, true). The data folder itself is named by the user and may be a link, which I take that flag to allow. A FileError there returns an empty list, the same as the old failed opendir. For each four-digit name I also require IsRealFolder on the year folder. Then a link named like a year, pointing at another business's folder, no longer counts, even when it holds a regular TRANSACT. The list stays sorted as before.

Tests should cover a symbolic link and a FIFO under a moved name and under a copied name. Each should be refused with the path, the right wording and "nothing was changed", and the data folder should be untouched afterwards. Missing files should still close normally, with empty files created. A linked four-digit folder with a real register inside should be left out of ClosedYears while real year folders stay in. Failures injected through the system-call table during the close should still lead to undo or a deferred finish, now caught as FileError.